The card-selection dialog in the print flow is hard to use with a screen reader. Its two card lists carry no spoken name. The four buttons that move cards between the lists show only ">", ">>", "<" and "<<", so a screen reader announces bare signs. Each list and each move button needs a meaningful spoken name so that blind users can tell what each control is and what it does.

Right now the helper that builds the move buttons, botaoMover, sets the object name, the sign text, the geometry and a Tab focus policy, and nothing a screen reader could announce. The lista helper likewise sets the object name, the geometry and the model, and no accessible name. The visible text is fine for sighted users, but an assistive tool has only ">" or "<<" to read out. I will pass an accessible name into both helpers and set it there, so every call site has to supply one.

For the buttons I will use fixed phrases: "Passar o cartão escolhido", "Passar todos" and the two "Devolver" counterparts. The list names should follow their visible captions so the two never drift apart. The captions end with a colon and use title case, as in "Cartões para Imprimir:", so I will add a small function that drops a trailing colon and lowercases everything after the first letter. The test opens the print dialog with one card and checks the accessible name on all six widgets. It also checks that the list of expected names holds six entries, which proves the callback actually fired, and it checks that no errors were recorded.